Grouping shapes into cut pieces has two ways to collect what lies inside a closed outline. The contour pass on open shapes asks each loop in turn to scan the whole shape list, although a batched routine that files shapes by box once already exists. All callers should use the batched routine, and the per-loop and area-based helpers should go.

Today `RecogniseContourOnOpen` walks `loops` and calls `PlotLoop::GetShapeInList` on each one. That method scans every remaining shape. For each shape it tests box intersection with the outer loop, then `IsInLoop`, and moves the matches to the group's tail. `GetShapesInLoops` does the same job in the same order, each loop taking only what earlier loops left, but it looks only at shapes whose box meets each outer loop. So I replace the loop in the contour pass with a single `GetShapesInLoops` call. Beyond their own tests, `GetShapeInListAndSort` and the free `GetShapeInArea` probably have no callers, though I still need to confirm that. If they are unused, I remove both along with their tests. I am removing them rather than keeping them as thin wrappers so that there is one path to maintain.

The comment on `GetShapesInLoops` currently defines itself in terms of `GetShapeInList`. It needs to describe the behaviour on its own: shapes inside the outer loop move to the loop's end in list order, and each loop takes from what the earlier ones left. The file-level note that names the sequence of steps also needs updating. The existing `PlotLoop` test should move onto `GetShapesInLoops`. It should use a second loop with an identical outline to show that the second loop gets nothing, and two inside shapes to show that list order is kept. The outside shape and the shape crossing the outline should stay behind. After `Split`, the group should still hold its three shapes.